Each batch the desk sends to the agency server costs extra round trips. The upsert is wrapped in an explicit transaction (begin, then the statement, then commit), and its multi-row statement is prepared again every time, even though most batches are full-sized and use the same SQL. Sending should take fewer round trips and keep the same guarantee: a batch counts as sent only when the server has committed all of its rows, and none of them otherwise.

Right now `Upsert` opens a transaction with `db.transaction()`. It builds a fresh `QSqlQuery`, prepares `UpsertSql(rows.size())`, binds every row, runs it, then calls `db.commit()`, with a rollback on each failure path after the begin. That is begin, prepare, exec and commit on every batch. The transaction adds nothing, because it wraps exactly one statement. A single statement outside a transaction block is already atomic on the server. When `exec()` returns without an error, every row is committed; on an error, none is. So I drop the begin, commit and rollback calls and rely on that, and I update the comment on `Send` in the header to say "one statement (one transaction)".

Skipping the prepare is the other saving. The SQL depends only on the row count. A full batch, where `rows.size() == options_.batchSize`, is the common case. I keep its prepared query in a new member, `upsert_`, tied to the connection, and reuse it until the connection goes away. A shorter batch gets a one-off query that lives only for the call. Caching one query per size could fill up with sizes I will never see again; one slot for the full size is enough. If the prepare fails, nothing is stored, so the next full batch tries again.

The cached query belongs to the connection, so `Disconnect` has to reset `upsert_` before `CloseAgencyConnection`. Otherwise a later `Connect` would reuse a statement bound to a closed database, and the query would outlive its connection. The header needs a forward declaration of `QSqlQuery`. A test should check that full batches sent back to back all arrive, that a shorter batch still works, and that a full batch still succeeds after a reconnect.